When a PIC Flash HEX file that also carries data-EEPROM records is loaded, those records are written into the EEPROM buffer while the file is still being parsed. If the load then fails partway through, the EEPROM buffer is already blanked and half overwritten. EEPROM contents should change only when the whole file loads successfully.

Today HexLineParser::ParseIntoEEPROMImage handles the first EEPROM record by calling Bufs.BlankFillEEPROM() and zeroing Bufs.Chip.EEPROMDataEnd. Every later record then updates that buffer and its data end directly. A failure later in the file can come from a capacity error, a bad checksum or a malformed line. When it does, the Flash load reports failure, but the user's EEPROM buffer has already been wiped and partly rewritten. The cause is that the parser writes into the live buffer instead of into a staging area.

My plan is to give the parser its own EEPROMImage vector, filled with 0xFF up to Bufs.EEPROMCapacity() when the first EEPROM record arrives, and its own EEPROMImageEnd. The existing capacity check and data-end arithmetic stay as they are. A new CommitEEPROMImage method copies the staged image into the buffer and sets the data end. The load routine probably needs to call it only after the whole file has loaded and only when EEPROMTouched is set, so a file with no EEPROM records leaves the buffer alone. A test should load a PIC HEX file with EEPROM records followed by a bad line and check that the EEPROM buffer is unchanged. It should also load a good file and check that the EEPROM contents and data end are correct.